The test sources no longer match the project's clang-format style, so running the formatter over them produces a wide spread of whitespace-only churn. Several EXPECT_THAT and ASSERT_THAT calls run past the column limit, include blocks are out of order, and access specifiers and one-line function bodies are laid out differently from what the formatter expects. I want the tests brought into line with the formatter so that a format check passes cleanly and later real changes are not buried in noise. Test behaviour must stay exactly as it is.

In this slot-table test two EXPECT_THAT calls are too long for the column limit: the one that casts slots[at::DESTROY_OBJECT] and expects IsRc(RC_GENERAL_ERROR), and the one that casts slots[at::GET_PROTOCOL_LEVEL] and expects IsRc(RC_OK). I'll break each one after the call expression and align the IsRc matcher under it, which is what clang-format would do.

The FILLED_SLOTS set is different. Its entries are laid out by hand in aligned columns of three, for example at::GET_SLOT_COUNT, at::GET_SLOT_INFO, at::DELETE_BYTES, and later rows like at::GET_CONTAINER_STORAGE, at::GET_DEFAULT_PARTITION_POLICY_VALUE. If the formatter reflows them into one dense fill, it becomes hard to review against the slot_index names. Rather than accept that, I'll wrap the initializer in clang-format off/on comments so the hand layout stays as it is. Other tables in the suite probably deserve the same treatment, and I still need to check them.

The other test files need the same pass: long IsRc assertions wrapped, include lists sorted (for example tools/pki/pki.h after tests/support/result_code.h, and rest/rest_driver.h before rest/spine_hooks.h), protected: indented by two spaces, and short one-line function bodies expanded. None of this changes behaviour. The test bodies, the FILLED_SLOTS contents and the expected codes all stay the same. The check is that the suite still builds and passes unchanged, and that a second formatter run produces nothing.